Large pictures and shapes exported to RTF are embedded as full-size bitmaps. When a smaller raster is embedded to stay within the picture budget, Word shows it at the raster's pixel size, so it appears shrunk. The RTF writer should be able to show a picture at its placement size, or a shape at its box size, whatever the dimensions of the embedded raster.

Today RtfPicture takes the bitmap and derives everything from Bitmap->Width() and Bitmap->Height(). That covers \picw and \pich, which are scaled by 26.46875, and also \picwgoal and \pichgoal, which come from RtfTwipsFromPixels of the same pixel counts. The display size is therefore tied to the raster. Once the renderer draws a shape or picture onto a raster reduced to the picture budget, the document would show it at the reduced size. What I need is a separate "shown" size that feeds only the goal values. \picw and \pich keep describing the real raster, so the stretch is done by the reader.

I'll add an overload that takes a TSize Shown in pixels at 96 per inch. The existing signature becomes a thin forwarder that passes the bitmap's own size, so current callers such as the page background behave exactly as before. I'm not rescaling inside RtfPicture because the caller knows the intended size and the function doesn't. On the RTF renderer side, WritePicture uses BudgetedPictureBitmap and passes the placement's width and height scaled by PixelsPerInch / Picture.PixelsPerInch. WriteShapePicture passes ShapeSize of the box. Both must skip null or empty bitmaps. A test should check that the goal values follow Shown while \picw and \pich follow the raster, and that the old overload produces the same output as before.